When a row scan visits a partner that is a single object and no stored row is held for it, it passes that partner's distance rounded to the Sum type. With a float Sum this loses precision, so callers re-measure the distance for two single objects. Scans should hand over the exact distance as a double, so callers can use it directly.

Today scan_row in CrossSums has two paths. When rows_owned_ is zero, and in the main loop for any partner without a row, it passes single_sum(distances[single_place(partner)]) to visit. That value is held as Sum, which can be a float. AveragingSearch::interval_of therefore ignores `cross` for two single objects in the narrow case and asks distances_.distance(j, k) again. That costs a second distance lookup on every rescan for each pair of singletons. I want the scan to pass 0.0 + distance as a double for such partners, so no rounding to Sum happens. I keep the +0.0 form so the value matches what the storage derives. Rows that are present still give static_cast<double>(partner_row[column]) unchanged.

This changes what a scan reports for two single objects, so I document it on scan_row. Callers must know the scanned value can differ from value() for those pairs. interval_of gets a distance_given flag that rescan_row sets to true, so it trusts `cross`. Other callers still re-measure, because their cross may come from storage.

I'm not sure the no-row path only ever meets single partners, or what happens when row is itself merged. The test should fix the singleton case only. When both partner and row are single, the scanned sum must equal 0.0 + triangle.distance(partner, row). Every other pair must still match the square table and value().